When a read from the radio leaves rows in the rig table, the file side only learns which radio they came from. It is not told whether the read reached the last memory or the user stopped it partway. The file side needs to be able to tell a whole memory set from a partial one, so a truncated read is not treated as the radio's full contents.

Today `Engine::endRead` calls `rowsRead_` with only `radioName()`. That happens both when a read finishes and when the user stops it. `RigLink::guardRigTable` forwards that name to `files_->setRigRowsRadio`, so a stopped read and a finished one look identical downstream. The engine already tracks `stopRequested_`, so it knows the difference at that point. I'll widen the handler's signature to carry a `complete` flag, passed as `!stopRequested_`. RigLink then maps it to whole or partial rows for FileCommands. I prefer this to a second handler or a query on the engine, because the flag belongs to the same event, and the callback is its single reporting point. A failed read still restores the table and reports nothing, so that path stays as it is.

`setRigRowsRadio` has to take the new argument, and what the file side does with a partial set still needs a look. I should also check for other callers of `setRowsReadHandler`. A test should pin down that a completed read reports true and a user-stopped read reports false, both with the radio's name. It should also check that a failed read still never calls the handler.